The whole-game test that plays with Zeb's advice on every turn says the same thing twice. Its comment repeats what the test name already states, and it spreads one comparison over several separate assertions. It should read as one statement: both games finish, and the advised game's trace and next random draw match the plain game's. The test should still check exactly what it checks today.

Right now AskingForAdviceAtEveryTurnLeavesTheGameAsItWas plays two WholeGame instances per seed. They share the seed, and one of them has consiglio set. The test asserts each play(3) separately, checks that consigli is at least plays, and then compares traccia() and the next rng.uniform() in two separate EXPECT_EQs. Its leading comment opens by restating the test name. The same tightening is going on across the suite, in the startup, panels and picture tests. I'll bring this test into line with them. The comment keeps only what the name doesn't say, namely which things must match, whatever the options.

I'll join the two plays with && in a single ASSERT_TRUE. Because && short-circuits, b isn't played if a fails, but either way the assertion stops the test, so nothing is lost. The trace and the next uniform draw become one std::tuple comparison. A failure then prints both values together. I need to check that the elements inside each tuple are evaluated in a harmless order: traccia() shouldn't touch rng, so calling uniform() in the same parenthesised constructor call should be safe, but that still needs a look. The consigli check and the record counting after it stay as they are.